A connection kept alive after a large request body, such as a picture upload, holds on to the memory that body needed until the connection closes. The buffer is given back only when nothing is left over from the next request. Every idle keep-alive connection should stay small, whatever it carried before.

In ConnectionStream::next(), I drop the finished request's bytes with erase, and I release the storage only when buffer_ ends up empty. erase never shrinks capacity. So if even a few bytes of a following request are already read, the string keeps the full capacity that the upload body grew it to. Upload bodies can run to megabytes, so that memory stays with the connection while it waits in the watch. Many such connections add up.

I'll reallocate whenever the buffer is empty or its capacity is above kHeaderBytes + kReadAheadBytes, which is the most a normal read-ahead needs. I do this by swapping with a copy, std::string(buffer_). The copy keeps the leftover bytes and is sized to them, and an empty buffer still turns into an empty string, as it does now. I prefer this to shrink_to_fit, which is only a request and may do nothing. Small buffers are left alone, so ordinary keep-alive traffic does not pay for a copy on each request. A test should send a large upload and pipeline a second request on the same connection. It should check that the second request is answered correctly from the kept bytes and that the buffer's capacity falls back to near its contents.